SysFont::DrawString does nothing today, so text in system fonts never shows up on screen. It should draw the rendered string through the given Graphics at the requested position, with the baseline at y. Duplicate should also be callable on a const font.

Right now DrawString is an empty body with a TODO. It was waiting on Graphics, Color and images, and those exist now. RenderString already produces an ImageData whose top left sits at (x, baseline − ascent), with shadow and simulated bold applied, and it takes a 0xAARRGGBB colour. So the work is to convert with color.ToARGB(), wrap the pixels in a MemoryImage through SetBits, and hand that to graphics->DrawImage at (x, y − ascent). I return early when graphics is null or the picture has no pixels; the empty case is the null image the TODO mentions. The clip rectangle goes unused here, as it did before.

Unlike the ImageFont glyph path, I don't cache a palettized drawable. Each string is a fresh one-off picture, so a per-call MemoryImage is enough. Duplicate becomes const because the Font base override now requires it, so the definition has to match the header declaration. A test should check that nothing is drawn for empty text or a null graphics, and that an image lands at y − ascent.